The trailing comments on the DeleteMask enumerators sit one space closer to the code than the project's formatter wants, and the other sources and tests are laid out off the formatter's style too. Bring them into line so a formatter run leaves the tree unchanged and real edits don't get buried in whitespace churn.

In this header the DeleteMask enumerators (kDeleteNotes, kDeleteSysEx, kDeleteProgramChanges, kDeleteBankSelect) carry aligned trailing comments, but the aligned column sits one space off from where the formatter puts trailing comments. The other files break similar rules. Some calls run past the column limit, like the Conversion constructor initializer. Some one-line function bodies, like IsNoteOn, have to be split. Nested Smf and Track argument lists are wrapped the wrong way. So this is a layout-only pass. Values, names and comment text stay exactly as they are, and only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-edit the one enum. Fixing it by hand would only drift again the next time anyone formats. The thing to watch is that no token changes. The bitmask values 1, 2, 4 and 8 must stay intact, since tests OR them together. No test logic should change. The existing DeleteEvents, ConvertToFormat1 and golden-log tests should still pass as they are, and that is the check that nothing but layout moved.